A backup that is killed partway leaves a hidden work file beside the backup target, and these pile up because nothing ever removes them. Restoring a backup made by an older release is refused when it lacks columns a later upgrade adds. An upgrade stopped by rows whose related row is missing does not say which rows. All three should be fixed.

Today `backup` creates its work file with mkstemp in the target's folder, as a hidden file named after the target with six characters added. It closes the descriptor at once and only cleans up in its own destructor, so a killed process leaves the file. I can't delete files matching the pattern on sight, because another backup may be running. So each backup holds an flock on its work file for as long as it runs. Before starting, a backup removes the files matching the pattern, and their journals, that no one holds locked. Judging by file age would wrongly take a slow live backup. There is a window between mkstemp and flock in which a second backup could remove a fresh file, so making the file has to be retried a few times. The test kills a child backup that is stalled on a lock, then checks that a later backup clears the leftover file but spares one held by a running backup.

The restore check should accept backups of this release or an older one, requiring only the columns the programs read. In upgrade, a foreign-key constraint failure should be rethrown after rollback with the offending rows named. For that, the header needs to expose the foreign-key part of `findings()` and a shared "first few lines plus total" formatter. The repair window currently builds that formatting itself with a limit of 10, so it should use the shared one with the same default. The integrity lines in backup and restore messages stay at 5.